Two places must agree on the data file's columns, and nothing keeps them in step. The recorder writes rows from its own column table. The code that reads existing data files back checks their headers against separate hand-kept name lists for each layout. Each new column, such as the panel IDs, must be added in both, plus a separate option entry per panel ID, and a miss only shows up when a valid file is refused. I want one definition of the columns and layouts that every part uses, with files and options behaving exactly as they do now.

The recorder holds everything about the columns privately in its anonymous namespace. That covers the TRowSource view of one trial, the TColumn entries with their Name, Since layout, Field function and PageOnly flag, and the kColumns table. It also holds the number formatting that keeps a decimal point under any locale (Decimal, Scale, the NA helpers) and kLayout set to 4. HeaderOf and RowIn walk that table, filtered by InRow. Open finds an existing file's layout by comparing its first bytes against HeaderOf for each layout from the newest down.

The header checker rebuilds the same knowledge by hand. It has kFirstLayout and the per-layout "Adds" vectors, kPageAdds and kFourthLayoutPageAdds, its own kLayouts of 4, and a LayoutColumns that unions them into a set. Nothing ties these lists to kColumns. A column added to the recorder but not to the checker makes the program refuse its own files. The options parser repeats the pattern with six near-identical entries for the Prolific and MTurk IDs.

I'll move the record type and the column table into one shared header. The table itself, TRowSource, TColumn and the formatting helpers it needs go with it, along with a single newest-layout constant and a membership test for whether a column belongs to a layout, for the file or the page. The recorder keeps InRow as a thin wrapper over that test, so HeaderOf and RowIn barely change. They iterate the shared table through an accessor, and every use of kLayout becomes kNewestLayout. The recorder then no longer needs iomanip, locale, sstream, Csv.h or VisualAngle.h. The checker's LayoutNames builds its set from the shared list of a layout's names. I considered keeping the checker's lists and adding a test that compares them with the table, but that only detects drift after the fact. A single table makes drift impossible. For the panel IDs, the parser loops over a shared panel-ID table, and each match fills r.Options.PanelIds at the same index.

The main risk is changing bytes that existing files depend on. Open recognises a file only if its header matches HeaderOf for some layout exactly, so the table's order, names and Since values must move over untouched. A reordered or renamed entry would make an earlier study's file fail to open for appending, or be taken for the wrong layout. The checker compares sets, so order does not matter there, but names do. Its sets now use std::less<> so the table's string_view names can be looked up without copying. The page-only columns must still stay out of file headers for every layout. The Prolific and MTurk columns must appear only in layout 4 page rows, while the browser measures appear in page rows from layout 2.

Other code still needs a look. Anything else that included the recorder's header for TTrialRecord, or that set the six panel fields one by one (the page code and the run's setup probably do), has to follow the move and the panel table. The option for --lang keeps its special case, which the parser now tells apart from a panel option by the panel pointer being empty.

Tests should pin the exact header text for layouts 1 through 4, for both the file and the page, against literal strings, and check that an existing file of each layout is still detected and appended to in its own layout. The checker should accept every layout's header and refuse an unknown column or a duplicate. Each panel-ID option should still parse under its old name and refuse being given twice. Decimal should still write a point under a comma locale.